Source files are still wrapped at a narrower line width than the project's formatter now produces. The declaration of `open_capture_stream`, among others, is split across lines it no longer needs. The code should match the formatter's output exactly, so formatting checks pass and later changes don't carry unrelated reflow noise.

In this header, the `open_capture_stream` declaration breaks after `AudioSource source` and aligns `const EnumeratorFactory& factory` under it. The whole signature now fits on one line within the wider limit the formatter probably applies. So the formatter would join it, and the file counts as unformatted until that happens. Nothing about the function changes: same parameters, same result type. The comment describing probing, shared-mode `Initialize`, and the "audio init"/"audio start" failures stays as it is.

I'd rather run the formatter over the whole tree than hand-edit this one line. The matching definition in the source file has to be joined the same way, or declaration and definition would look inconsistent. Other files probably need the same reflow: long calls re-broken, short bodies and if/else pulled onto one line. Doing it all in one pass keeps behaviour untouched. To confirm, the build and existing tests should pass unchanged, and a formatter check run should report no differences.